When a seeded plan check fails, the report shows the strategy as a bare number, so it takes extra work to tell which scheduling strategy broke. The random sets have also turned up plans that fail the resolved strategy. In these a deadline job's run-on-time ends exactly where a day shift ends, and the next operation starts later that night. Failure output should name the strategy. The failing situation should also be pinned by a small, fixed plan, so it stays covered whatever the random seeds happen to draw. Both forms matter: the successor in the same arc, and in the next one.

The table's parameter is a tuple of a seed and a Strategy. StrategyName already exists, and it makes the readable test names in INSTANTIATE_TEST_SUITE_P. When an assertion inside a row fails, though, gtest prints the parameter with its own printer, and an enum class comes out as its underlying integer. The fix is a PrintTo overload for Strategy in the same anonymous namespace, so gtest finds it by argument-dependent lookup. It just writes StrategyName. PrintTo has to sit beside the enum, but StrategyName is defined after it, so I forward-declare StrategyName rather than move the switch. I also include ostream, because PrintTo takes a std::ostream pointer.

The larger piece is a fixed regression plan. Random seeds are a poor place to keep a failure: if the generator's draws change, the failing seed no longer reproduces it. The generator is changing now anyway. A started job now marks one or two leading operations of the first arc, not only the first. Exclusions are only drawn from the third operation on, so they never hit one under way. So I reduce the failure to the smallest plan I can reason about by hand. I put it in its own fixture, ReducedPlans, built on the same database suite, with a recording sink guarded for the test's lifetime like the table's.

The plan is one deadline job due Wednesday 2024-01-10 at 00:00. Operation 111 runs 120 minutes on a workplace with an 08:00-16:00 day shift. Its tij is 60, which is less than td, so the successor may start after 60 minutes. The successor runs 60 minutes on a round-the-clock workplace. Placed backward from the due date, it runs Tuesday 23:00 to midnight. 111's first 60 minutes then fill Tuesday 15:00-16:00, ending exactly as the shift ends. The rest of its machine time falls on Wednesday 08:00-09:00. The intended stop for 111 is Tuesday 16:00, the end of the run-on-time. The boundary is the edge case. A run that ends exactly at a shift end could be taken as ending there, or pushed to the next shift's start. The verifier should accept only the first. The fix in the scheduler itself probably lives elsewhere and still needs a look.

The successor can be found in two ways: later in the same sequence, or as the first operation of the sequence on the following network arc. These likely go through different code, so I run both as cases in one test. Each case gets a SCOPED_TRACE label. The shared SQL clears every table the engine touches and truncates the intermediate m_ and t_ tables. That way each case starts clean even though both run in one test body. Then the case inserts its network, sequences and operations.

For each case I build an Engine at test::kRandomSetPlanStart. I assert no fatal failure there, since construction may report one, and later steps would only add noise. Then I call ScheduleSequencesResolved on the rows from MarkJobNTRows(-1). The check reuses the table's machinery: Faults over VerifyPlan with Strategy::Resolved must come back empty. On failure it prints the count and the Describe text, so the report shows which rule broke.

I keep the test to the resolved strategy, because that is where the reduced failures come from. Other strategies stay covered by the seeded table. The test pins one fact: with the run-on-time ending at a shift end, the resolved plan passes verification in both arc layouts.